When an array-level key lookup misses on the normal indexed path, "object not found" is raised while a `std::shared_ptr` local is still alive in `clsArrayLevel::GetNode`. The error is meant to go straight back to the caller, so a miss on that path should leave nothing with a destructor alive. The behaviour on a hit or a miss, including `strParent`, must stay as it is.

Right now `GetNode` declares one `std::shared_ptr<kvArrayNode> found` and fills it from either `walkForKey` while building or `KeyIndex::find` otherwise. On a miss it calls `clsErrors().Raise(errObjectNotFound)` with that local still in scope. I understand Raise to leave `GetNode` without running local destructors, probably through a non-C++ unwind, though I still need to check how it does that. If so, having a live object with a non-trivial destructor there is not sound. That holds even when it is empty. The fix is to keep the indexed lookup free of such objects. `KeyIndex::find` returns a `const std::shared_ptr<kvArrayNode>*` into `order_`, so `GetNode` only holds a raw pointer, checks it for null, raises on null, and copies `*found` only after the check. This also changes the declaration and comment in the `KeyIndex` header, and any other callers of `find` need a look.

The building branch still calls `walkForKey`, which returns a `shared_ptr` by value. I move it into a private `walkWhileBuilding` so that `GetNode` itself holds no owning local. This leaves a `shared_ptr` local alive at its own Raise, which this change does not address. Tests should check that an indexed hit returns the same node and sets `strParent` to the key before it in pre-order. On a miss, `strParent` should become the last key and the error should be raised. A miss with `d_->nodes` null should also raise.